Loading a picture through the decoding helper moves the whole decoded picture through a pipe. The program then copies every pixel into a buffer of its own. For large pictures this doubles the memory, adds a full copy to every load, and leaves the shown pixels in ordinary writable memory.

I want the program to show the pixels directly from memory the helper filled, with no second copy. Once handed over, that memory should be impossible for anyone to change. Refusals, damaged files and oversized pictures must keep loading nothing and leave no helper running.

Today the helper, run as glyphcast-decode MAX-PIXELS PATH, writes the picture to descriptor 3. It sends the header through WriteHeader as soon as the decoder knows the size. Then it sends the pixels through WriteBody, or through WriteImage in one go if no header went out early. On the program side, LoadImageFile fills a plain fipImage. The tests and the benchmarks both load into a fipImage, and the tests compare it with an in-process load. So the pixels arrive as a byte stream and are copied into memory the image owns. That copy is the cost I want to remove.

The helper will put the pixels into a memory file and seal it. It sends that file, together with size, type and palette, over a socket at descriptor 3 instead of a stream. The program maps the file read-only and shared. Sealing matters because a shared mapping alone would still let the helper change the pixels after the program has checked them. Once sealed, the pixels can be trusted to stay as they were checked.

In the helper, sendHeader switches to SendHeader. The early header stays, so the program can still prepare while decoding runs. If it never went out, the helper now calls sendHeader(dib) before building the picture message. I also want FreeImage_Unload to run before SendPictureMessage, so the program never waits on the helper freeing its own copy. Exit codes stay kHelperDecoded and kHelperNotSent.

A plain fipImage owns a buffer that FreeImage allocated, so it probably cannot sit on top of a foreign mapping. That is why the loader's callers move to fipWinImage, from platform/fip_win_image.h. The benchmark file needs that include, and its LoadThroughHelper and RefuseThroughHelper switch types. Every test that calls LoadImageFile switches too: the format sweep, the text picture without a final line break, the portable pictures cut short, the damaged-by-format cases, the non-picture paths and the bad-file corpus. Other callers of LoadImageFile will probably need the same switch and still need a look.

The edge cases are the ones where nothing may be shown. The tests pass /dev/zero and too-large files to an image already holding a 3×3, 24-bit picture, and pass a null path and truncated PNM files to an empty one. These must still leave the image invalid, which now also means holding no mapping. ExpectNoChildLeft must still pass. The new assertion pins down the point of the whole change. For each format, after a successful load, MappingRights on loaded.accessPixels() must read "r--s", meaning read-only and shared. That shows the pixels really live in the helper's memory and not in a copy. ExpectSamePicture still checks that they match an in-process decode.